The test sources for the LED-wall simulator, the business-logic facade and the send-card tests are laid out inconsistently. Some helpers put one map entry per line and others pack several. Long calls overrun the line width or wrap by hand. Brace placement, `template<` spacing, operator placement in wrapped conditions and include order all differ from file to file. We want every test and benchmark file to follow the project's formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. The tests must behave exactly as they do now.

The file I'm looking at is a Qt test that drives a simulated wall with two cabinets and queues register reads through `moduleThread().appendModuleData`. It then checks the reported address and the box list `"0:0:100:8:128:64"`, `"0:1:228:8:96:64"`. Its `command` helper builds the `moduleName`, `sendCardFlag`, `guid`, `m_regAddr`, `readLength` and `timeout` entries one per line. Elsewhere it wraps by hand. For example, the `Module_ReceivingSDRAMInfo` call breaks in the middle of its argument list, and the `QCOMPARE` on the box list is split across three lines. None of this matches what the formatter produces, so every formatter run would rewrite these files. That noise would get mixed into unrelated work.

I'd rather run the formatter over the whole test and benchmark tree than adjust these spots by hand. A manual pass would fix the cases I happen to notice and miss the rest. The other test files have the same problems: `namespace {` on one line, `struct Setup` with its brace on the next, `template<typename Send>`, `&&` at the start of a wrapped condition, and `applicationdirectory.h` sorted out of order. Letting the tool decide the layout keeps things consistent and reproducible. It also means some initializer lists get packed into aligned columns while others go one entry per line, depending on what fits. I won't fight that.

The change has to stay purely about whitespace and layout. Every map key and value stays the same, including 0x40000, 0x0000, 0x100000, 0xA0000000u, 0xFC00u and the timeout of 1000. The parenthesised `QVariantList{...}` inside `QCOMPARE` has to keep its parentheses, because the commas would otherwise split the macro arguments. The include reordering is only safe if those headers don't depend on each other's order, and that still needs a check once it builds.

No new test is needed. What proves the change is that the existing suites and the round-trip benchmark build and pass unchanged, and that a second formatter run over the tree produces no further edits.